The login dialog is driven in tests by reaching into its internals. Tests set the password box directly, call the OK handler by hand, and read public flags for "accepted" and "factory mode". The startup routine takes an extra callback that exists only so tests can answer the login, and that callback has to schedule its clicks on a timer to get past the modal loop. I want the login answered the way the other dialogs are now answered: through the scripted prompts. Its outcome should come back as a value, and tests should act only on the widgets a user sees, found by name.

Right now the login test builds a frmLogin, shows it without a modal loop, and writes into txtPassword. It then calls cmdOK_Click directly and asserts on the public OK and FactoryMode fields and on isVisible. The startup tests hand Startup::Main a fifth argument, a function that receives the frmLogin. Because the dialog is about to enter its modal loop, each of those functions has to push its cancel or OK click through QTimer::singleShot(0, …). The shared answerLogin helper returns such a function for the same reason. Every test that touches the login therefore depends on the dialog's member layout, and the production entry point carries a test-only parameter.

The cause is that the login never goes through the prompts seam. The calendar picker and the analysis window are being moved onto ScriptedPrompts::answerDialog, with widgets reached by object name via Part<T>. The login is the one dialog still left the old way. So the login should be run through the prompts and report its result as a value: an optional access level, empty when the user cancels, and telling factory apart from normal access. The hook parameter then goes away from Startup::Main, and the answer is registered on m_prompts before the call. I could keep the callback parameter and just drop the timer. But then the production signature would still exist for tests, and the login would behave differently from every other dialog. Keeping the public widget pointers would leave the tests bound to member names instead of object names.

The wrong-password path is the awkward edge. After a bad password the dialog stays open, keeps the typed text, and selects all of it for the next try. It also raises one message box titled 登录 with 密码错误，再试一次！. Once the scripted action returns, the dialog may be gone. So the test has to capture whether the window is still visible, the box's text and its selected text inside the callback, right after clicking cmdOK. How ask() ends after a scripted action leaves the dialog open still needs a look in ScriptedPrompts. Probably it rejects the dialog, which would give an empty result. On the accepted path no message should be recorded, and the result's factory-ness must match the data row.

The splash test keeps its geometry check but runs it from inside the scripted answer, while the login is showing. It then clicks cmdCancel directly and no longer defers the click. The cancelled-login test and the already-running-instance test change the same way. The user-name check that builds a temporary frmLogin just passes it to Part, which is fine because the temporary lives until the end of the full expression. The QTimer include and the stale comment about typing the password can go.

Outside this file, the answerLogin helper has to take the prompts and register a dialog answer instead of returning a callback. frmLogin needs object names on txtPassword, txtUserName, cmdOK and cmdCancel, and the asking entry point that returns the access level. Startup::Main has to call that entry point with the prompts it is given. Any other callers of the old five-argument Main or of OK/FactoryMode probably need updating too.

The tests should pin down several things. An accepted password yields a value whose factory flag matches the case, and no prompt text is shown. A rejected one yields nothing, and the dialog stays open with the rejected text fully selected. The only prompt text is then the retry message, and the last title asked is 登录. Cancelling at startup leaves no main window, and the password field stays masked.